Looking up a key by name is slow: every lookup scans the raw text of every key line, even though the entity already keeps a parsed index of its keys. Changing one value also throws that whole index away. Lookups and value edits should reuse the index, with results unchanged.

Today `find` and `set` call a free `key_is` that skips leading blanks in each key line and checks for a quote, the name and a closing quote. The `read_` index that `key` builds is never used for this. Worse, `set_value` clears `read_`, so the next `key` call reparses every key line. I'll pull the parsing of one line into `read_line` and the lazy rebuild into `read_keys`. Then `key_is(k, name)` can compare against the cached `key_at`/`key_size` and `quoted_key`. The index has to stay lazy, because `note_key_line` may record a line before it is in the text. I'll note that in a comment.

Once `key_is` reads `read_`, `set_value` can no longer clear it. `set` probably edits through `set_value` while it walks the keys, and a cleared index would leave `key_is` indexing an empty vector. So after `replace_tail`, `reread(k)` reparses only that line. It does this only when the index is current; otherwise `read_keys` rebuilds it later. Both `find` and `set` must call `read_keys` before the loop. Tests should check that `find` returns the last match, that `set` updates every match, and that `key(k)` shows the new value while other keys are untouched. They should also check that unquoted keys don't match and that quoted keys with escapes behave the same as before.